The practical section of the HTML report lists standard values, component Q and tolerances. It says nothing about part parasitics, even when the design was built with them. Readers cannot tell from the page what parasitic assumptions the lossy curve rests on, so the page should state them.

Today `has_practical` decides whether the practical block appears at all. It checks rounded series, component Q, tolerances, trials, most-failed and verdicts. `practical_block` then emits one row per non-empty string through `row`. On the page-building side, `practical_page` fills `component_q` whenever `p.lossy()` holds. It will now fill `component_q` only when `p.losses.lossy()` holds, and fill a separate `parasitics` string from `parasitic_assumptions` with the "Parasitics: " prefix stripped. So `PageData` needs a `parasitics` member, and this file has to render it. I add it to the `has_practical` test so that a design with only parasitics still gets a block. I also give it its own "Parasitics" row, placed after Component Q and before Tolerances.

I keep it as a separate row rather than merging it into the Q text. Q and parasitics are independent assumptions, and each row mirrors its own prefix. A test should pin three cases. A parasitic-only design shows the block with a Parasitics row and no Component Q row. A Q-only design shows no Parasitics row. When both are set, the rows come out in that order.